Computing a correlation function always uses the direct sum, whose cost grows with the square of the series length, so long series are slow. Users want an optional Fourier-transform method, chosen in the window and on the command line (`--method fft`). It should give the same result within rounding, while the exact-order sum stays the default.

Today correlation_settings holds only the two inputs, the output and three normalisation flags. The calculate routine always calls direct_correlation, which is O(n²) and reports progress for each finished lag. That is the exact-order result people depend on, so it has to stay as the default. The faster route has to be something the user asks for. I am adding a correlation_method enum, exact_order or fft, and a method field in the settings that defaults to exact_order. The combo box lists its items in the enum's order, so the window can cast currentIndex straight to the enum. The calculate routine branches on the method. The FFT path cannot report progress per lag, so it just sets the bar to the last lag when it finishes.

The FFT result differs from the direct sum by rounding of a few 1e-16 of C(0), so tests must compare within a tolerance, not bit for bit. The tests should cover lengths at the edges of the padding (2^k and 2^k+1), a mean far from zero so a wrapped-around term shows up, empty input, cross-correlation of two different series, and a shorter lag range. The CLI's `--method` option should reject anything other than the two methods, and the window's default choice should be "Exact order".